The enterprise storage's TCP clients can end up being destroyed on the connection's worker thread rather than the main thread. The key-exchange, login and 2FA-activation callbacks each keep a strong reference to the client. When such a callback is the last owner, for example after the storage has dropped its client because of a logout or reconnect, the client is torn down on the connection thread. That leads to crashes or undefined behaviour during teardown. Clients must always be destroyed on the main thread by the storage that owns them. A callback that fires after its client is gone should simply do nothing.

Right now `keyExchange` captures the `client` shared_ptr by value in its start-answer callback. That callback builds a nested finish callback that captures it by value again. `sendLogin` does the same in both its success and failure handlers, and `activate2FA` copies `m_tmpClientForChangePassword` into a local shared_ptr and captures that. All of these lambdas except the one in `activate2FA`, which goes to `sendOverLoginClient`, are handed to `client->sendPacket`. They are probably stored and invoked, and finally destroyed, on the connection thread. If the storage has let go of its own reference by then, the lambda's copy is the last one. The client's destructor then runs on the wrong thread. There is also a self-reference: the client holds callbacks that hold the client.

The storage already owns these clients, so the callbacks do not need to keep them alive. I'll capture a `std::weak_ptr<TCPClient>` instead and lock it at the top of each callback. Only a short-lived local shared_ptr exists while the callback body runs. I'd rather not post the destruction back to the main thread or drop the capture and reach through `this`. Either would mean reworking ownership, and in `keyExchange` the client passed in isn't necessarily a member. A weak capture matches the ownership that's already there. I'll add a comment in `keyExchange` saying the storage owns the client, so nobody brings strong captures back later.

When the lock fails, most callbacks just return without reporting anything. The client is gone, so the operation was already abandoned. `activate2FA` is different, because it already had an `if (!client)` branch that reports `kNotConnected`. That branch now also fires when the client expired before the callback ran. In the key-exchange finish callback I'll call `helper->getCommonSecret()` before checking the lock result, and keep the empty-secret failure after it. Both `helper` and `sendFail` stay captured by value, since they don't own the client. The `guarded` wrappers stay as they are and keep handling the storage's own lifetime. The locked shared_ptr lives only until the end of the callback body. It can still be the last reference if the owner drops it at that moment. Narrowing that window further would need changes elsewhere, which is worth checking separately.

Other places that hand `sendPacket` a strong client capture, such as the code that sets up `m_tmpClientForChangePassword` or `sendOverLoginClient`, need the same review. I'm only sure about these three functions.

For tests, I'd start a key exchange or login, drop the storage's client before the answer arrives, and then deliver the answer. The callback should run without crashing and without calling success. The client's destructor should run on the thread that dropped the last owning reference and never inside the connection thread's callback. For `activate2FA`, an expired temporary client should lead to `failure` being called with `kNotConnected`.